The rounding used to show stored floats is meant to reject any value of magnitude 2^31 or more with EInvalidOp. Today it lets through the negative edge: -2147483648 itself and values slightly below it that round to it. Those values should fail the same way as their positive counterparts, because a box cannot faithfully show them and take them back. The documented contract should state the rule plainly.

RoundHalfEven throws for NaN and infinity. It rounds with std::nearbyint in the default mode, which rounds to nearest with ties to even. Only then does it range-check the rounded result against -2147483648.0L and 2147483647.0L. The lower bound is inclusive, so -2147483648.0L, and anything down to and including -2147483648.5L, comes back as INT32_MIN. That contradicts the header, which promises EInvalidOp for magnitudes of 2^31 or more.

I want the magnitude test on the input, before rounding: std::fabs(value) >= 2147483648.0L, alongside the isfinite check. That makes the rule symmetric and matches how the contract is worded. Adjusting the post-rounding lower bound instead would still leave the rule phrased in terms of rounded values. Once the input is below 2^31 in magnitude, the only overflow left is upward, where 2147483647.5 rounds to 2147483648. So the post-rounding check keeps just the upper bound, with a comment saying why. The header comments for DisplayValue and RoundHalfEven should then describe the rule accurately, with DisplayValue deferring to RoundHalfEven. I am also reflowing the one-line case labels in DisplayFactor and StorageFactor; their return values stay the same.

Tests should cover several cases:
- -2147483648.0L and -2147483648.4L now throw.
- 2147483647.5L throws and 2147483647.4L returns 2147483647.
- ±2147483648.0L throw.
- NaN and infinities still throw.